The viewer grid keeps its own image list, separate from the session's loaded images. It marks the selected image by writing a frame width onto the image itself. These two copies of the state can drift apart, and the selection frame can linger on an image. The grid should only draw what the session says is loaded and current. Selecting a tile should make its image the session's current image.

Today the panel's grid adapter exposes imageCount, image(index), images() and a 1-based hitTest. The viewer logic reads those to page, scroll and select, so the grid's list acts as a second source of truth. ClearCurrentImage sets display().frameWidth to 0 on the session's current image, so the frame is stored on the shared image object. I want the session to own the list and the current image. ImageViewer should follow the session's imageLoaded, imageRemoved, loadedImagesCleared and currentImageChanged signals and push that state into the grid. The grid then only needs addImage, clearImages, a new setFramed(image, color) call, and imageAt(pos) returning the image or null.

In the panel adapter I drop the three read accessors and replace hitTest with imageAt, delegating to ToolkitViewer. I also add setFramed there. The count used for scrolling and key paging then comes from the session's loaded list. A test should check that a removal and a clear both rebuild the grid and reset the first tile. It should also check that a null current image clears the frame and status panel 3, and that a click on an empty point selects nothing.